When data is spread over a very wide area, most of the globe for example, some waypoint symbols and labels are not drawn, because at their design size they are too small for the view. Every waypoint should still show at the scale that displays the whole data. Drawing code needs that whole-data scale for a pane, not only for a map window.

Today fit_scale takes a mapwin_t. It calls data_extent to get the data's extent and then returns min(width / data width, height / data height), or 0 when the result is not finite or not positive. This works for a map window. The GDI drawing code, though, works from a pane with its own graph space and page size, and it has no window to pass in. So I am pulling the computation out into view_fit_scale_of, which takes a graph space plus a width and height in pixels. fit_scale becomes a call to it with the window's graph space and size. The new function returns 0 for a null graph space. It copies the extent under graphspace_mutex using memcpy, because the extent is a field of a packed record. It also returns 0 for an empty extent, and keeps the existing isfinite and positive check. I need to check that data_extent's other callers still agree with fit_scale on what counts as "no data", since fit_scale no longer goes through it.

dc_begin will compute whole_data_scale from the pane's graph space, page_width and page_height, and dc_end resets it to 0. The draw state probably needs the new field, and the symbol-sizing code needs to use it. Tests should check that every waypoint is drawn when the data covers most of the globe. They should also check that a hidden KML folder placed far from the shown points does not change the fit of the points that are shown.